The sources have no consistent layout. Many lines run well past a reasonable width, such as the connect calls, the font setup and the geometry code. Trailing comments use different spacing, and trivial one-line member functions take four lines each. Line breaks in the tests and helpers follow whatever each author chose. This makes reviews noisy and hides real edits among whitespace changes. I want every source and test file in one agreed style that a formatter can check and reapply, with no change at all to behaviour.

Right now the dialog code is formatted by hand. In CreateControls the connect call with its init-capture lambda sits on one long line, and in SetFonts both MakeWindowsFont calls run far past the width the rest of the file keeps to. The same is true of the SnapRect built in SnapKeyboard and the logo geometry in LayoutControls. ApplyOnTop and SnapKeyboard put five spaces before their trailing comments. Graph, ClearCurves, LoadSettings and SaveSettings each spend a brace block of four lines on a single return or call. Nothing here is wrong, but the style is inconsistent, and a later tool run would churn these lines anyway.

The cause is simply that nothing enforces a style, so each edit follows the author's habit. I am not going to fix lines by hand. I will pick one formatter style and apply it mechanically across the project. Judging by where lines have to break, the limit is probably 100 columns. The style also needs short functions allowed on one line, one space before trailing comments, and binary operators left at the end of a line rather than starting the next. A hand pass would drift again, while a tool-backed style can be rerun and checked.

The main constraint is that only whitespace and line breaks may move. The init-capture in the lambda, the argument order to MakeWindowsFont, the four SnapRect fields and the QRect passed to the logo must all stay token-for-token the same. Lines that already fit, such as the SetBoxFont cast, the per-button setGeometry inside the loop and the hand-aligned console geometry, should come out unchanged. When I collapse ClearCurves, LoadSettings and SaveSettings to one line, the global-scope qualifier on ::LoadSettings and ::SaveSettings has to survive. Without it they would find the members, which take no arguments, and fail to compile.

The same pass has to cover the other files too, or the style will not be uniform. The MakeWindowsFont definition wraps its parameter list. In the long-number dialog, the if-with-initializer, the std::transform lambda and the surrogate check all break. Its constructor's initializer list joins the signature line, and a stray double blank line goes. The app's connect and palette calls wrap, and so do the tests. There the button table in the edge-distance test gets column-aligned initializers, and the boolean in the language test moves its operators to the line ends. Any other sources in the project probably need the same run, and I still need to look through them.

One edge I want to watch is the aligned brace initializer in the tests. The formatter lays it out as a grid, which is fine as long as the entries and their order stay the same, since the loop reads them in sequence. I also need to check that the long comment above DrawCurve is left alone. It is already long, and I do not want comment reflow to reword anything.

For testing, behaviour must not move, so the existing suite is the real check. That covers the edge-distance layout, relabelling on language change, hiding and reshowing windows, the keyboard snapping to the main window, and the single-instance handoff. All of it should pass as before. The useful new check is that running the formatter over the tree produces no further changes. That pins the style so later edits cannot quietly drift from it.